On the staff screen and the booking-page settings, pressing Enter inside a field does not reliably save the form. An owner who edits a barber's hours, for example typing "1700" into "Sale", and presses Enter expects the change to be saved. The same holds for the booking settings when a service price changes. The want is that Enter from every field on both forms saves the pending change. That covers name, start, end, the "Recibe citas" box, the link, the online-booking box, and each service's name, duration and price. Enter shows "Guardado.", adds no error, and leaves the checkboxes unchanged.

I am adding a test that checks the whole contract, field by field. On the staff side a BarberCard has nameField, startField, endField and activeBox. BookingSettingsScreen has slugField and enabledBox, plus ServiceRowEditor rows with nameInput, duration and priceInput. How Enter moves through each of these, through a line edit, a time field, a checkbox or a combo box, probably differs by widget. I still need to look at each widget's key handling before I change anything, because a checkbox or combo box may take Return for itself.

The risky cases are the ones where the change waits in a field that has not been committed yet. Typing "1700" into "Sale" only becomes "17:00" when the field is written out. The timefield kit tests show that this happens on leaving the field. So when Enter saves from any field, the end field has to be normalized first, otherwise the stored value would be the raw digits or the old time. That is why every barber row retypes the end field and then presses Enter somewhere else, or in the end field itself. The check reads listStaff and expects weeklyHours.first().end to be "17:00".

A separate check per field would repeat the setup nine times. A data-driven test with one "field" column keeps the setup in one place, so I use enterSavesFromEveryField_data and let the field name pick the branch. The barber rows are "Nombre", "Entra", "Sale" and "Recibe citas". The booking rows are "Enlace", "Recibir reservas por internet", "servicio", "duración" and "precio". The two checkbox rows default to their box as the target.

Checkboxes are the trickiest edge case. If Return toggled "Recibe citas" or "Recibir reservas por internet" as well as saving, the owner would switch a barber off, or switch off online booking, without meaning to. So both branches end by asserting that the box is still checked. The combo box for duration is the other one to watch. Return in an open or focused QComboBox may be swallowed, so the save has to be reached from it too. The test gives focus with Qt::TabFocusReason, the way a keyboard user arrives, before QTest::keyClick sends Return.

On the booking side the pending change is priceInput retyped to "9". It must be stored as priceCents 900 on getBusiness's booking services, which checks the conversion as well as the trigger. The page starts from saveBooking with a unique slug so it cannot collide with other tests. Both branches also wait for savedStatus to read "Guardado.", and the barber branch checks that formError is empty, so a save that only half-succeeds is caught.

Besides the widget changes, the screenshot tour gets a "barberos-guardado" state that saves with Enter from "Sale", so the saved status line is captured. It needs the statusline and timefield includes and sends a QKeyEvent directly.